On the in-patient and out-patient billing screens, a user can type charge lines under Update Bill and then click the statement tab, which ends the entry mode. If they then try to reach the Transaction Entry tab, by clicking it or with Ctrl+PgDn, they get the "Please click <Update Bill> or <Adjust Bill>" message and go back to tab 0. The abandoned slip stays behind, though: its grid lines, gross total and enabled Save. The refused tab should show nothing to save, an empty grid with a 0.00 total and Save off, and the ledger must stay untouched.

In frmInPatient::SSTab1_Click, when EntryMode is empty the handler shows the information message, calls ShowTab(0) and returns. Nothing clears the charge grid that was filled while Update Bill was active. So the half-typed slip, for example a lab line with quantity 2 and gross 560.00, stays loaded. cmdUpdateBill stays enabled, and the entry text box may still be visible, even though no mode is active anymore. That leaves a stale, saveable slip behind a screen that says no mode is active.

My fix is a blankChargeGrid helper on StayScreen, called inside the refusal branch just before the message. It hides txtRevenueEntry and clears grdRevenueEntry. It then calls InitializeRevenueGrid so the header row ("Dept. Code" and the rest) comes back, calls ComputeGrossAmount so the total reads 0.00, and disables cmdUpdateBill. I put it on StayScreen so the in-patient and out-patient screens can share it. The out-patient screen's own tab handler probably still needs the same call, and I'll check that. I could clear the grid when the statement tab ends the mode instead, but that is a separate path, and resetting at the point of refusal covers every way of arriving there. Clearing must not post anything, because ComputeGrossAmount only recalculates.

For the in-patient side, a test built on ChargeEntryFixture types a slip and checks gross 560.00 with Save enabled. It then clicks tab 0, confirms EntryMode is empty, and presses Ctrl+PgDn twice, first to Clearance and then to the refused Transaction Entry tab. It expects exactly one message with the exact text, current index 0, row 1 columns 1 to 15 empty, the header intact, gross 0.00, Save disabled, the entry box hidden, and the ledger for 260301 unchanged. A matching out-patient test clicks tab 2 directly.